Several report files each define their own private copy of the same money format mask, "#,0.00;-#,0.00". The balancete de verificação report is one of them, alongside the demonstration, monthly and Anexo I reports. Each copy can drift on its own, so a change to how monetary values print has to be made in many places. I want every report, this one included, to take its money mask from one shared definition. The printed output, the sums and the list columns should stay exactly as they are today.

This file defines a file-local `kMascara` with the value "#,0.00;-#,0.00". It passes that mask in three places: to the eight detail fields in `BalanceteVerificacao::Criar`, to the eight sums in the summary band, and to the eight list columns. The other report files have their own identical local constants. The goal is for all reports to share one money mask so that monetary formatting is defined once.

The plan is to delete the local constant and use a shared `kMascaraDinheiro` in all three loops. The Anexo I file gets it by including "reports/Mensal_Anexo_I.h". The shared constant probably lives in a common report header that this file already includes. I still need to check that, and check that its value is exactly the same string, so the output does not change.

I could have renamed each local copy instead, but that still leaves many definitions that can drift. A single shared one is better. I leave `kVerdeDinheiro`, `kMargem` and the layout widths alone, because they are not part of the duplication this task is about.

Along the way, the `AddColumn` call becomes too long with the new name, so I wrap it across two lines. I must also make sure no other use of `kMascara` remains in this file, or it will not compile.

A useful test renders a balancete before and after the change. The formatted detail, total and list values should match, and a negative amount should still show a leading minus sign.